The panels controller carries more than the panels: besides keys, search, sorting and view styles, it also packs dBase tables, builds the table-list text and opens the options dialog. These commands should live beside the panels as separate tools, still reachable from the same menu and toolbar commands. There must be one options dialog per main window, whichever control opens it. When the main window is replaced, the dialog should go with its panels and apply nothing to them on the way out.

Today `registerPanelCommands` binds `PackDbaseTable1`, `GetTablesList1`, the per-side `setFilter` and `NProgramoptions`/`BSetOptions` to `TPanels` methods. `packTable` returns quietly for SQL-based databases, and also when the driver throws. Otherwise it asks, runs the pack as work and reports "Packed Ok !" or "Packed Failed !". `getTablesList` pads each caption and, for ORACLE or SQLBASE with comments on, appends the comment, then opens a rich-text editor. `openOptions` raises an existing `options_` or creates a `TFormOptions` parented to the form. The setFilter lambda first syncs the action's check to `filterOn` and then opens the dialog for side 0 or 1. I plan to move all of this into a separate tools unit that works through TPanels' public interface and registers those commands itself. This file keeps only scope, reRead, selectDatabase, disconnect, group select, search and view styles. The header, includes and file comment shrink to match. I still need to check where the moved commands get registered, so none of them ends up unbound.

The behaviour to keep is this. A second opener, even `SetFilterRight` with the dialog already open, raises the existing dialog and leaves its filter side as it was. Only one `TFormOptions` is a child of the form. The setFilter check sync and the pack messages stay exactly as they are. A test should drive everything through `commands().trigger` rather than the removed methods. It should also pin the lifetime: when a new main window replaces the old one, the dialog is already gone by the time the panels' `destroyed` fires, and no messages are produced, even if a checkbox was changed in the meantime.